Zip extraction always writes every selected entry. Users who want to pull in only new or newer files (update), or to refresh only the files they already have (freshen), cannot ask for that. Also, when a zip run fails, callers get only a message and cannot tell which kind of failure occurred.

ExtractRequest now carries the target, a cancel flag and a password for encrypted zip entries, but nothing that says which entries to skip. ExtractResult reports failed, stopped and an error string, and ok() is true only when error is empty, failed is zero and nothing stopped. I am adding two booleans to the request: update, which extracts only files that are missing on disk or older there, and freshen, which extracts only files that already exist on disk and are older there. Both default to false, so existing callers keep full extraction. What happens if a caller sets both still needs a decision; probably freshen's narrower rule should win.

I am also adding a numeric code to the result. A zip extraction goes through its owner's engine, and that engine's own error code is worth passing on so callers can react to the failure type without parsing error text. The code defaults to 0. ok() does not look at it, so its meaning stays the same. The zip extraction path and the engine call need updating to honour the flags and fill in the code. Tests should cover update skipping a file that is newer on disk, freshen skipping a file that is missing, and the code being set when a run fails.